The sample topics are only a ten-topic demonstration: topics 1 to 10 have files and the other 347 slots stay empty. A build made from the sample sources therefore has no usable help section. I want the sample to be real content. Every one of the 357 topics should have its own file. The index should open with a heading and group topics under a sensible number of headings. Enough topics should be markable and taught at length. Dumping the built data should give back every topic file unchanged, so authors can keep working from the dump.

Right now the sample-topic test expects 11 files under "topics/": ten topics plus README.md, which the build passes by. It pins an exact layout. Topics 1 and 9 are headings, 2 to 7 and 10 are markable, and 8 is plain. It checks that each of the ten texts reads back as its source with newlines turned into CRs and the final newline dropped. It also requires the bodies of topics 2 to 10 to contain "`", "~", "\r&", a double space and "( ". After a dump, only the first ten topic files may exist. That whole shape belongs to a toy recipe, and it stops describing the sample once all 357 topics are written.

I don't want to swap one hard-coded layout for another. Authors will keep reordering and editing topics, so pinning which index is a heading would break on every edit. Instead I state properties the section must have. Title 0 is a heading. Headings number between 20 and 40. At least 60 topics are markable. At least 60 topics have ten or more lines, counted as CR separators in the stored text. Every non-heading topic has at least two. All titles are unique and contain no digit, which matches what the neighbouring test already asks of filled-in titles. The loop now covers 1 to 357, still comparing each stored text to its source after the same CR conversion.

For mark-up I keep the backtick and "\r&". I tighten "~" to "\r~" so it must open a line. I drop the double-space and "( " checks because they were there to exercise the toy sample and aren't something real content is bound to use. The bodies are accumulated over all topics, headings included, so a mark anywhere counts.

The dump part becomes simpler and stricter. Every topic file must come back byte for byte equal to its source, and there is no longer a branch for topics without files. Missing output would show up as a mismatch. The file count becomes 358, because README.md is still there alongside the 357 topic files.

This needs a change beside the topics. The question store sample grows so every unit has at least 50 questions and unit 1 has 110. Markable topics need question groups too. A markable topic whose group has count 0 but carries a real question, and not the placeholder, cannot currently be written back by the dump. The dump skips every group of count 0, so that question would be lost on a round trip. I'm adding an "@@ UNCOUNTED" line for topic question files. The parser accepts it only alone on its line, before any question, and only when the file holds exactly one question. Assembly stores that question with count 0 in place of the placeholder. The corpus rejects the marker in unit files with an error, and the parser's "unknown line" message now lists it among the blocks. On dump, a count-0 group whose stored question differs from the placeholder text is written with the marker and its single question.

The test has to pin the round trip of all 357 topic files, uniqueness and digit-free titles, the heading and markable ranges, the ten-line teaching floor, and the two-line minimum for ordinary topics. A build with no warnings stays asserted. I also need to check that the question-store test and any other test still leaning on the old ten-topic layout are updated to match.